Gathering the list of files a run reads slows down noticeably when a run covers many calculation files, on the order of 10,000. Each file costs a fresh query of the working folder. Large runs should build this list quickly, with the same resulting paths.

Right now filesRead turns each calculation file into an absolute path with QFileInfo(file).absoluteFilePath(). That call asks the system for the current working folder on every file, so a run of 10,000 files makes 10,000 of those lookups. InputFiles then fills its byPath_ and byIdentity_ hashes one insert at a time, growing them as it goes. I'll take QDir::current() once and resolve each name with here.absoluteFilePath(file). QDir::absoluteFilePath does not tidy "." or ".." the way QFileInfo's result can, so I wrap it in QDir::cleanPath to keep the paths in the same shape. I'm keeping plain string work rather than canonical paths, because resolving links or touching the disk per file would bring the cost right back.

I'll also reserve room. The list gets the calculation count plus a small margin for the workbook entries appended after it, and both hashes get the size of read. Absolute inputs should pass through unchanged. A test should check that relative names, names containing "./" or "../", and absolute names come out as the same absolute, cleaned paths as before. It should also check that InputFiles still finds files by path and by identity.